The upgrade tests can only build a database file the way the format 1 builds wrote it: texts declared "ZH", sizes counted with length(), no format row and no indexes for speed. Files written by the format 2 builds are missing from the fixtures. Those builds declared texts NOCASE, counted text size with the layer's mslen, and made their own indexes on hw01. The layer is moving to a newer format, so the tests need a faithful format 2 file, exact to the word, to check that such files open and upgrade correctly. Existing format 1 callers must keep working unchanged.

The test helper WriteEarlierBuildFile writes an empty encrypted file as the earliest builds made it. It registers the ZH collation and creates MSysInfo with only the locale row. MSysQueries gets a name column collated ZH, and every schema table is built through earlierColumn. That function adds COLLATE ZH to text and memo columns, a non-empty check of length(col) > 0, and for texts a size check of length(col) <= size. The indexes are listed in MSysIndexes. Rows go in later through the layer. The helper can only produce format 1.

The layer now writes a newer format. Its size check uses only engine functions, so any SQLite tool with SQLCipher can write the file. Format 2 files sit in between. Their texts were NOCASE and their non-empty check was length(CAST(col AS BLOB)) > 0. Their size check called mslen, which other tools lack. Those builds also created unlisted indexes on hw01: hwbmsj, khbmsj, and a fxsj with a partial condition on kcbz. Upgrade code elsewhere now rebuilds an unlisted index whose fields or condition differ from the schema's, not just a missing one. Without a real format 2 file, none of that path gets tested against what users actually have on disk.

I'll give the helper a format number, defaulting to 1 so current callers don't change. earlierColumn takes the same number and picks three things by it: the collation, the non-empty expression, and length() versus mslen for the size. I could generate format 2 columns from the layer's current column code instead. That code now writes the newer checks, though, so it would drift from what the format 2 builds wrote. These strings have to stay frozen, word for word. The MSysQueries name collation follows the format the same way. A format row goes into MSysInfo only when the format is above 1, since format 1 is recognised by having no such row.

The mslen check needs care. Since the format 2 CHECK constraints call mslen, I'll register the layer's SQL functions on the writing connection next to the ZH collation, so the table definitions and anything the helper evaluates can find it. Rows inserted later through the layer will also evaluate mslen. I still need to confirm the layer registers it when it opens an older file. For format 2 only, I'll create the three hw01 indexes in one exec after the tables and before COMMIT. The fxsj condition uses trim and COLLATE NOCASE, which are engine built-ins. hwbmsj carries the amount columns that the schema's current definition no longer has. These indexes stay out of MSysIndexes, as unlisted indexes should.

The header comment has to describe both formats and document the default argument. The remaining format 2 logic lives in other files: the layer's file format constant, its engine-only size check, and the rebuild of mismatched unlisted indexes in ensureUnlistedIndex. Whether the layer's mslen registration covers format 2 files is the one point I still need to check.

Tests built on this should cover the upgrade path. A format 2 file should open and report format 2. After the upgrade it should reach the current format without mslen in its definitions. Its unlisted indexes should match SchemaUnlistedIndexes in fields and condition, the rows should be the same as before, and the integrity check should pass. A format 1 file written with the default should come out exactly as it did before, so the existing upgrade tests keep their meaning.